The monitor never sends its alert mails and never starts its alert programs. This covers state changes, start-up and shut-down, because no real alert sender is plugged in. Configured alerts should be delivered so users actually learn when a destination fails or recovers.

Today the controller hands the test engine NoAlertSender, which is declared next to the AlertSender interface and whose SendAlertMail and RunProgram do nothing. A null setAlertSender falls back to it, so every configured mail and program is silently dropped. The startup and shutdown paths only write log lines. The header comment also says the real part is not plugged in yet.

I'm wiring an AlertDispatcher into the controller as its own member and using it as the default sender. Tests can still inject their own sender through setAlertSender. With that in place NoAlertSender has no user, so I'm deleting it and rewording the header comment.

The controller also needs changes around this:
- StartupActions and prepareClose pass their messages to the dispatcher.
The keep-alive is set up after every load except the one at start, where it starts with the startup actions.
- A close waits in deferCloseForMail while a mail is sending.

Tests should pin down that a null sender falls back to the dispatcher and not to silence. They should also check that a close during a send is deferred until the dispatcher is idle.